When a connection check fails, the driver's reason is flattened into one line before anything else uses it. Multi-line messages, such as libpq's hints on later lines, lose their line structure wherever the reason travels, including alert tracking. The reason should keep its own lines, masked, while the memo log keeps showing it on one line.

Today `TruComConnect` sets `reason` to `MaskConnectionSecrets(o.message).simplified()` as soon as the outcome arrives. Every later use of it gets the squashed text. That includes the block under `alerts.Tracking()`, which probably records or sends the reason, and the "Причина: " line in the memo log. `simplified()` is only wanted for the log. A one-line memo entry reads well there, but an alert or stored state is better with the driver's own line breaks. So I keep `reason` as the masked message and apply `simplified()` only where the log line is built. I add a comment there saying libpq puts hints on further lines. I will not simplify inside the alert code, because masking should stay in one place and the raw text is the better default.

One edge case: a reason with trailing or inner newlines now reaches alert tracking as it is. I should check whether any comparison of reasons between passes relies on the old normalised form. A test should pin down two things: a multi-line failure message keeps its lines in the alert reason, and the "Причина:" log entry stays on a single line.